Preparing a renaming reads the folder from disk more often than it needs to. Ordering the plan checks every chain's last new name on disk. Counting conflicts reads the folder's listing again. The rename command then counts conflicts a second time, even when the planner already has the number or the user has accepted conflicts. With large folders, or folders on slow or network drives, each preview and each rename waits on repeated disk work. Planning should use a single reading of the folder's names. It should reuse the listing already in memory while that listing is current, and read fresh just before an actual rename.

Today countConflicts(folderPath, plan, fileSystem) calls listFiles itself. It builds sets of the exact names, their name keys, and the composed forms of names that may need composing. It asks the disk only for hidden names and near matches. orderPlan does not share this reading: for each chain it calls fileExists and folderExists on the last step's new name. Then RenameSession::conflictsOf counts again, and RenameCommand::run counts once more. run calls countConflicts unconditionally, even when conflictsAccepted is true and the number is thrown away. So one plan can cost several listings plus a disk query per chain.

My plan is to move the "is this name taken" logic out of countConflicts into a small class built from a folder path, a list of present names and the FileSystem. It keeps the same rule. An exact match is taken. A dotted name is checked on disk. A name whose key is absent is free. Otherwise the NFC form is compared against the exact and composed sets, and the disk decides the rest. countConflicts becomes a loop over that object, and the old three-argument overload stays as a thin wrapper so other callers keep working. orderPlan gets an overload that takes the same object, and its chain-end check becomes names.taken. I need to check whether listFiles reports folders. If it does not, a plain folder with that exact name now goes to fileExists rather than folderExists, and that difference needs to be confirmed or handled.

In the session, planning builds one reading and passes it to both orderPlan and countConflicts. It stores the count in PlannedRenaming; a resolved plan has zero conflicts. The reading comes from the enumerator's allNames when the listing is current, and from listFiles when the folder changed or the enumerator's read path differs from its path. planAndRename always reads fresh, because the listing may be stale by the time a rename runs. RenameCommand::run takes an optional known count. It uses that count when given, skips counting when conflicts are already accepted, and otherwise counts as before. A name taken after the reading is still refused by the rename itself, which never replaces a file.

Tests should pin down several cases. Conflict counts from a supplied list must match those from a fresh reading, covering case-only, decomposed-Unicode and hidden names. run must not query the file system for conflicts when given a count or when conflicts are accepted. orderPlan must still return nothing when a chain ends on an existing name. planAndRename must see a file created after the listing was taken.